The table that shares repeated values while reading a calendar hashes every key in full on each lookup. Attendee lines and descriptions often run to a hundred characters or more, so reading large files spends much of its time hashing long text that mostly matches other text. I want lookups on long keys to cost about the same as lookups on short ones. Every event must still get exactly its own text, even when two long lines differ in a single character anywhere, and equal texts must still share storage. A table that keeps missing should stop trying, however the misses arise.

Today `hashOf` runs the whole key through a two-lane multiply mix seeded from `QHashSeed::globalSeed()`. It takes sixteen bytes per step, then eight, then a zero-padded tail. The cost grows with the key. For short property values that is fine. For the long lines the table probably also holds, such as attendee lines with their parameters, every lookup reads the full line once to hash it and, on a hit, once more in `sameText`. The hash is the part I can shrink, because correctness never depends on it: a hit always compares the whole key, and a collision only costs one extra comparison or a lost chance to share.

So I will split the mixer out into `mixedHash(text, length)`. It hashes the given characters but seeds lane `a` with a length passed in separately. `hashOf` then either hands over the key as it is, or, for keys longer than a fixed sample, builds a small stack buffer from the first sixteen characters, the sixteen around the middle and the last sixteen, and hashes that buffer with the real length. Putting the true length into the seed keeps keys that share a start, middle and end, but differ in size, apart.

I considered hashing only a prefix or capping the length. Both fail on this data, because calendar lines share long prefixes such as the property name and common parameters, and they often differ only near the end, in the address. Sampling both ends and the middle catches the usual differences. Caching hashes per key would not help either, since the key is the text being looked up. When two lines differ only outside the sample, they land on the same slot and the lookup compares one more key. I'll say so in a comment, and update the old comment, which claims that keys cannot be made to collide, so that it covers only short keys.

On bounds, a key of exactly 48 characters or fewer is hashed whole. Above that, the middle window starts at `size / 2 - 8` and ends at `size / 2 + 8`. That stays inside the key, and the windows never overlap the ends. The buffer is `QChar[48]`, and `QStringView(sample, sampled)` covers it exactly.

Sampling makes long-key collisions more likely, so lookups that exhaust `longestProbe` may become more common. That path currently does only `++m_misses`, without checking the stop rule. A table whose misses come that way never sets `m_stopped`. I'll move the increment and the check, `m_misses > trialMisses && m_hits * stopRatio < m_misses`, into a small lambda and call it from both the empty-slot path and the exhausted-probe path. The empty-slot path keeps its extra condition for returning `make()` without inserting.

The test needs long lines of one length that differ in one character at every position, plus the unchanged line. Each should appear both as a description and as an attendee parameter, because those are long and repeated. Each event must read back its own text, which catches any lookup that trusts the hash. A final event that repeats the first text must share its data pointer, which shows that sharing still works for long keys.